The installer's run reaches the machine through a process-wide `Os()` accessor and its dialogs and progress window through globally installed services. Tests therefore have to install a fake platform for the whole process and check afterwards that nothing stays installed. The run cannot be driven against a platform, dialogs, progress window and log that the caller owns. We want `RunInstaller` to take everything it touches from what the caller hands it: its machine, dialogs, progress window and log. No global should be involved. The outcome of a run and what it writes to the log must not change.

Today `Sequence` holds only the switches and the log. Everything else it reaches comes from outside. Every file call goes through `Os().Files()`, and shell launches go through `Os().ShellExecute`. `RunsAsSystem`, `AllUsersDesktop` and `ModuleFileName` come from `Os()` as well. `ShowHtmlMessage`, `WaitForApplicationExit`, `ExtractArchive`, `CreateDesktopShortcut` and `StampFixedTime` find their collaborators on their own, probably through the installed dialog and progress services. The file-level helpers `OwnArchive` and `WriteArchive` also call `Os()` directly, and `CheckedEntries` reaches it through `OwnArchive`. There is a second `RunInstaller` overload that takes a command line and runs with an empty `InstallLog`. That is one more entry point that builds its context implicitly.

The cause is the hidden global. Its lifetime is the process, not the run. The startup code has to install the dialogs and progress interfaces and remember to undo them. The tests have to assert that `Installed<DialogBackend>::Has()` is false afterwards. I would rather the sequence receive one host value, an `InstallerHost` with `Machine`, `Dialogs`, `Progress` and `Log`, and keep references to each. The constructor can also take `files_` from `host.Machine.Files()` once, so the many file calls read as `files_.X`. I considered keeping `Os()` and only making it swappable. That still leaves a process-wide slot and install/uninstall pairs, which is exactly the pattern I want gone, as the startup tests show.

Each callee then gets its dependency explicitly. `ShowHtmlMessage` and `WaitForApplicationExit` take the dialogs, and the latter also takes the machine. `CreateDesktopShortcut` takes the machine, and `StampFixedTime` takes the file system. `ExtractArchive` gets a context holding the file system, the progress window and a clock. The clock is a lambda calling `machine_.TickCount()`, so extraction does not need the whole platform. These signatures live elsewhere and have to change with this file. So do their other callers, such as the shared startup units. `ProgramRun` needs to build the host from the machine it is given, and `SharedUnits` needs to expose `DialogWindows()` and `ProgressWindow()`. The header loses the command-line overload, and its comment should say that everything the run reaches is the host's.

Then there are the archive helpers. `OwnArchive` takes the platform. `Run` looks the resource up once, after the two opening questions as before, and passes the span to both `CheckedEntries` and `WriteArchive`. Before this change `OwnArchive` ran three times: in `CheckedEntries`, in `WriteArchive`, and again for the size in the log line. Looking it up once removes the repetition. It also guarantees that the bytes checked, the bytes written and the size logged are the same span. The missing-resource exception is still raised at the checking step, before anything is written.

Behaviour should otherwise be identical. The order of steps stays the same, and so do the log texts and the silent-mode branches. `FileExists(Executable)` is still tested twice in `Run`. I leave that alone; this change is about where calls go, not about what the run decides.

Tests should pin the new wiring. A run against a `MemoryPlatform` and recording dialogs and progress, with nothing installed globally, should produce the same log lines and `RunOutcome` as before. Questions should land in the given dialogs, and extraction progress should land in the given progress window. A missing FCC resource should still raise before any file is created. The startup tests should show that `SharedUnits` hands out its windows, and that a failing window factory simply raises its error.